At start-up the database object makes the database folder and copies the shipped core file into place without checking who owns or can write each folder on the way. If another user can add names in those folders, they can put a symbolic link where our database or its temporary copy will go, and our copy is then written into somebody else's file. We want folders that others can change to be refused before anything is made in them. Nothing should ever be written through a planted link, and the connection error should say why.

Today InitCoreFileDatabase calls fs::create_directories on DatabaseFolder(FOs) and ignores the error code. It then checks fs::exists(target), which follows links. A dangling link at the database name reads as absent, so the copy goes ahead. QVCopyFile writes to the ".copy-<pid>" name, and it probably opens that name the usual way, following any link left there. Only afterwards does create_hard_link put the copy in place. ConnectDatabase looks only at FConfigError, so a folder problem never reaches the user.

I'll build the path from the per-machine common folder (QVGetCommonAppFolder) down through the company, product and database folders, and have the platform helper MakeSafeFolders create or check each level with 0755. Each level must belong to us or to root and be closed to others. A plain create_directories can't do that, because it only makes missing folders and says nothing about the ones that already exist. The existence test switches to symlink_status, so a link at the target counts as taken. Before copying I remove whatever sits at the temporary name. CopyToNewFile then makes the copy as a brand-new file that follows no links. The hard-link step stays as it is, so two programs starting together still can't replace each other's database.

A failure in either step goes into a new FFolderError. It is cleared on each call and exposed through FolderError(). ConnectDatabase reports it after the config error and before the fleet branch. Fleets and refused configurations return early, as now. The tests should cover three cases. A link planted at the copy name leaves its victim file untouched and doesn't stop a real database from being made. Folders writable by everybody, or owned by someone else, are refused with a message. Every other planted link leads to a message mentioning "symbolic link".